The invoice filter dialogs take bounds in the wrong order without complaint. A start date later than the end date is accepted, and so is a first number larger than the last. The list then silently shows nothing or something unexpected. Once a filter is applied, the list's caption also gives no sign that the list is filtered or how. The period and number dialogs should refuse reversed bounds, say why in an error message, and stay open. The invoice list's caption should state the active date range and number range while a filter holds, and return to plain when it is removed.

Today TDataForm and TNumbersForm close on the OK button (BitBtn1) through the ordinary QDialog::accept, whatever the fields hold. TDataForm already receives a Prompter in its constructor. TNumbersForm takes only a parent. Whatever from() and to() return goes straight into the InvoiceFilter. TBuhForm::applyInvoiceFilter sets the N30/N31 checks, enables N32 when the filter is active, and hands the filter to documentLists().setInvoiceFilter. It does not refresh the captions, so the GB2 group box keeps reading "Список всех счетов-фактур" while the list is narrowed.

For validation I override accept() in both dialogs as a public slot. When from() is greater than to(), the override reports an error and returns without closing. I could instead clamp or swap the bounds silently, or disable the OK button while they are reversed. Refusing with a message that names both values is clearer, and the user corrects the input themselves. The message goes through the Prompter when one is given, so tests can record it. When there is none, it falls back to a WidgetPrompter on the dialog. That means TNumbersForm needs a Prompter parameter, defaulted to nullptr so that other callers still compile, and TBuhForm passes m_prompter the way it already does for TDataForm. The number message reads "Первый номер больше последнего: с %1 по %2." and the period message reads "Период начинается позже, чем кончается: с %1 по %2." with dates in dd.MM.yyyy. Equal bounds pass, because only strictly greater is refused. TDataForm::to() falls back to today when its date is invalid, so the comparison works from the values the dialog actually reports.

For the caption I want a small free function, InvoiceFilterNote, that renders the filter. It gives " (с 01.03.2025 по 31.03.2025, № с 5 по 12)", with the date part first and either part left out when its flag is off. It returns an empty string when neither flag is on. DocumentLists::caption appends this note only for list 0, the invoices, in all three of its branches: all clients, one client after the firm name, and none. applyInvoiceFilter then calls showDocumentCaptions after setting the filter, so the title follows every change, including removing the filter through N32.

One case needs care. The note reads m_filter, so the caption must be rebuilt after setInvoiceFilter and not before it. That is why the call goes in that order. Clearing both filters gives an empty note and the plain title back.

The existing InvoiceFiltersAndFindingADocument test extends naturally. In the number dialog it first sets 20 and 10 and clicks OK, then checks that the dialog is still visible and that the prompter holds exactly the number message. It then sets 10 and 20 and accepts, and checks GB2 reads "Список всех счетов-фактур (№ с 10 по 20)". In the period dialog it sets the start one day after the end, clicks, and checks the dialog is still visible. It then fixes the start and accepts, checks the last prompter text begins with the period message, and checks the title shows "с d по d, № с 10 по 20" for that day. The prompter is cleared before the find steps so their own checks stay clean, and after N32 the title is plain again. A formatting-only rewrap in the client export test goes along.